Every source file currently keeps its own private constant for the attitude view it reads, for example kDefaultView here and kEngineView in the group code. Each file also spells error codes and group kinds through its own internal names. Host programs see the raw numbers and cannot rely on any shared names. I want the engine's public header to hold named codes that hosts and engine code both use. The point is that a view, error or group kind means the same thing everywhere and cannot drift apart.

Agent::Scan clears the last error with kvn::kSuccess. It flags a null other with kvn::kInvalidParameters. It reads attitudes through a file-local kDefaultView that equals 1. It does this twice: once to fill candidate.attitudeChangeUnit from othersCore.attitudes, and once to pick the attitude word for kThoughtNothingToDo. Group::Scan repeats the same pattern with its own kEngineView. Having two private copies of "view 1" means they can drift apart. The header is gaining public enums (KvnErrorCode with KVN_OK and KVN_INVALID_PARAMETERS, group kinds, a view constant), so the engine should use those names too rather than keep internal aliases.

For this file I drop kDefaultView and read with KVN_VIEW_VALUE1. I switch the error calls to KVN_OK and KVN_INVALID_PARAMETERS. kLeastItemImportance stays, because it is a tuning threshold and not a code a host would see. The values have to stay the same: KVN_OK is 0 and KVN_INVALID_PARAMETERS is -1 in the header. The view and the group-kind constants should be checked against the old literals. The group code needs the same renames, and probably loses its group_modes include. Tests that compare against kvn::kNoAttitude move to KVN_NO_VALUE. The existing tests should pin down three things: Scan with a null agent sets KVN_INVALID_PARAMETERS and returns 0, GetAttitude still reads view 1, and a missing key still gives the no-value marker.